Two tests in the image writer's test suite check the same thing in almost the same words: that a JPEG we wrote decodes to exactly the pixels that FreeImage's own JPEG encode of the same bitmap would give. Each test has its own copy of the encode-to-memory, decode, size, depth and row-by-row comparison code. One copy checks width and height and the other does not. I want this check written once, so both tests compare the same way and still report which decoded row differs. Later tests should also be able to reuse it.

Today the bands test and the test that goes through a bitmap file each open a FreeImage memory stream and save the bitmap to it as FIF_JPEG with the job's flags. Each then seeks back, loads that encode with JPEG_ACCURATE, loads our file the same way and compares scanlines with memcmp over FreeImage_GetLine. On a mismatch, QFAIL reports "decoded row %1 differs" with the index flipped as height - 1 - y, because FreeImage stores rows bottom-up. The bands test also compares width and height to the expected constants. The second test checks only the bit depth and loops over its own local height, so if the sizes differed it could read past a scanline or pass wrongly.

I will move this into a helper in the anonymous namespace next to le32. It takes the source bitmap, the flags, our file's path and a QString out-parameter for the reason. It returns a bool, and the callers wrap it in QVERIFY2 with qPrintable of the reason. QVERIFY and QFAIL only work inside the test function, because they return from it. A helper that returns a bool with a message keeps the failure text intact without a macro or a void function. It also fits the reason string that saveBitmapFile and writePageImage already use in these tests.

Inside the helper I compare against the expected decode itself, not against constants the caller passes in. Width, height and BPP of our decode must all equal FreeImage's. That gives the second test the size check it lacked, and the row loop runs to the height of our decode, which is now known to match. The bands test loses its direct check against width and height. But FreeImage's own encode of the page should carry the same dimensions, so the check is in effect the same. I may keep an explicit size check there if it still seems useful.

Failure paths need care. If FreeImage_SaveToMemory fails, I must not decode from the stream. So I load only when the encode succeeded, and otherwise pass nullptr to Dib. The memory stream is closed in every case before any early return, so nothing leaks when a check fails. If either decode is missing, the reason says a JPEG could not be written or read. If the dimensions or depth differ, it says so. If a row differs, it gives the row counted from the top, as the messages do now, so the failure text in the logs stays familiar. The helper uses unsigned for the row loop to match FreeImage's getters and casts to int for FreeImage_GetScanLine.

In the second test, the reason variable there is named error and already holds the writePageImage message. Reusing it for the helper is fine, because it is only read when the call fails. In the bands test, reason is reused the same way after saveBitmapFile. The resolution check against dotsPerMeter(200) and the band/restart checks that follow stay as they are.

The behaviour to pin down stays the same: a file we write must decode identically to FreeImage's encode at the same flags, pixel for pixel, with equal size and depth. It is worth breaking our output by hand once, for example flipping a byte in a row, to see that the helper fails with the expected row number rather than passing or crashing. I will also check that both tests still pass as they did, and that std::memcmp and QFile are available where the helper now sits, which probably they are already, since the tests used them.